The table-driven kind tests cover the EAN/UPC family and Code39, but not GS1 DataBar (kind 19). Nobody checks that a DataBar barcode built through the panel decodes to the expected data, that its tag edits read back, or that its panel items turn on and off with the chosen form. DataBar should get the same end-to-end coverage as the other kinds, so that regressions in its generator and panel wiring are caught.

Each entry in kKindRows describes one kind: its type number, a name, the ZBar options that limit decoding to that symbology, the data to enter, the expected decoder output, a few tag edits keyed by field letter, a list of Enabling rules, and one trailing item number, for which DataBar uses 1909. Code39 is the last row now, and DataBar has no row. I add one for type 19 with "-Sdisable -Sdatabar.enable". The data is the 14-digit GTIN 04901234567894. Its final 4 is the check digit of 0490123456789, which I note in a comment. ZBar reports the value with the (01) AI in front, so the expected decode is "DataBar:0104901234567894". The tag edits put an AI-bracketed string on X and on Y, and "-" on d, so both the data field and the composite field get a read-back check.

Like the magazine rows, the DataBar panel needs Enabling rules. Item 1922 probably belongs only to the stacked form, so it pairs "choose 1887 二層型" with the standard form. Items 1919, 1894 and 1954 probably need the composite, so they pair "標準型 CC-A" with the standard form. The standard form has neither separators nor a composite, so the same choice serves as the second value of every rule. I give that choice a named constant and a comment that says why. The action strings quote the CC-A label because it contains a space.

The rest comes in other files. The DataBar tag and preset readers get fuzz and range tests. The art-geometry helper probably moves to the shared test namespace so the kind panel tests can use it. A test should pin down the decoded value, the tag read-back and the enable/disable state of each item.